The list window can only export its rows as a CSV list file. There is no way to take the dates it has found into an ordinary calendar application. Users want a button next to the existing export that writes the list's rows to an .ics calendar file. When several rows are selected, only those rows should be written; otherwise every row should be. The save dialog should add the .ics suffix itself, and any failure should reach the user as a message. The calendar window needs the same feature.

In the TListF constructor, today's toolbar has an open button, an export button and a preview button. ExpBtnClick asks saveFileName for a path and hands the whole ListModel to writeListFile. The grid setup in the shared helpers uses single selection. I want a calendar-file button beside the CSV one. The shared helpers are the right home for the button, the save dialog, the row choice and the writing, because TCaleF needs exactly the same thing. Each window then only wires its own data in.

For TListF, the new IcsBtnClick returns early when list.dataRowCount() is zero or the dialog is cancelled. It asks icsRowsOf for grid row indices, bounded by dataRowCount. The ListModel's rows vector holds a leading row that is not data, so grid row r maps to list.rows[r + 1]. I need to get that offset right. TCaleF's model has no such row, so it indexes directly. The title comes from m_senL's text, and an error comes back as a QString shown through ui::showError.

icsRowsOf treats a single selected row as no selection at all, because one selected row usually just marks where the user clicked. Only two or more selected rows narrow the output. This means the grid has to allow extended selection, which the shared setup will change. I also keep saveIcsName as a replaceable member, like saveFileName, so a test can supply a path without a dialog. A test should cover several things: an empty list writes nothing, a cancelled dialog writes nothing, a single selection exports every row, and two selected rows export exactly those rows in order, including the +1 offset.